When a tile bitmap is imported and the tile keeps its current palette, the file's pixel values are copied straight into the tile store. The same happens when the whole raw tile store is imported. The pixels are indexes into the file's own colour table, so the tile shows wrong colours whenever the file numbers its colours differently from the palette the tile uses. Both imports should bring each pixel to the index of its colour in that palette. When the palette lacks a colour, the user should decide what happens: refuse the import, take the nearest colour, or keep the stored indexes.

Today importTile loads a 64 by 64 8-bit bitmap and asks TileImportQuestion. It looks up the tile's physical palette through physicalPaletteOf, but only when the answer is not Cancel. It may pick a stored palette and write the file's colour table into it. Whatever happens, it ends with rawpixelcopy of bitmap.image into doc.TileStore. importRawTiles is simpler still and assigns bitmap.image to doc.TileStore. Both treat the file's indexes as if they belonged to the palette the tile will show. That holds only if the file's colour table matches that palette. A bitmap that was edited, or saved by another tool that reorders colours, ends up with scrambled colours.

The case that needs fixing is the one where the tile keeps the palette it shows: the user answered Cancel, or the picker returned nothing. When a palette is picked, the file's indexes are its own choice. Under Yes its colours are also written into that palette, so the indexes should stay as stored and that branch keeps its current behaviour. Otherwise the pixels must be remapped against the kept palette. For that I need the current physical palette outside the Cancel branch, so physicalPaletteOf moves ahead of the question. picked also has to outlive the branch so the later code can tell which case applies.

For the remapping I use the shared matchColours from colourmapping.h rather than a loop written inside this file. The same rule applies to sprite imports, and the command-line usage now offers --colours match, nearest or indexes across tile, raw tile and sprite imports. One shared routine keeps the three consistent. It also keeps the prompt for missing colours and the logged report in one place. matchColours takes the bitmap, the path, a target description and prompts and log. The target description is the palette from ClutToPal, a name such as "palette N", and what is being imported, such as "tile N". It returns an optional image, and an empty result means the user refused, so the import returns false without touching the document. Because of this, importTile and importRawTiles both gain a Log parameter. The header, the callers and the command-line front end all need updating.

For the raw import the target is greyRamp(), because export raw writes the tile store over the grey ramp. A file that came from our own export then maps to itself, while one re-saved by a paint program that reordered its table is brought back to the right indexes.

Edge cases: if current is empty and the answer was Cancel, there is no palette to match against. The earlier "no entry in the palette index" message is only reached on a non-Cancel answer, so in that case the pixels still go in as stored. The assignment to PaletteIndex and the writetoclut loop that runs under Yes stay as they are, and writetoclut still reads bitmap.image's colour table rather than the remapped pixels. The rule that a shorter colour table leaves the remaining colours alone is unchanged.

Tests should pin down several things. With a kept palette laid out with duplicate entries, each pixel should get the index of its colour in that palette. A colour equally near two entries needs a fixed answer, and a colour the palette lacks should trigger the missing-colours prompt. The existing "always copies the pixels" test now has to queue KeepIndexes for the kept-palette cases, because the stripes' colours are absent from the kept palettes. Every existing call also gets the log argument. The raw import needs a check that a grey-ramp file round-trips and that a reordered table is remapped.